When the pointer rests over the picture and the camera then delivers a smaller frame, for example after a format change, the status bar keeps showing the colour and coordinates of a pixel the new frame does not have. In that case the read-out should clear, just as it does when the pointer leaves the picture.

ViewController::ShowReadout runs whenever there is a remembered pixel in FReadPixel. It fills panel 0 of the status bar from DisplayPicture, and when no picture is shown it falls back to the coordinates only. Nothing checks that the remembered pixel still lies inside the current frame. So once a smaller frame arrives, the read-out either names a point that no longer exists or reads outside the image. I'll bound FReadPixel against a rectangle that starts at the origin and has the size of FImage.FrameSize(). When the pixel falls outside it, I'll call PointerLeft and return. That reuses the same clearing path as a real leave event, so I don't write a second way to blank the panel. Reusing PointerLeft probably also drops the remembered pixel, so later frames don't keep testing it.

In the existing ViewFitTest for the read-out, I'll move the pointer back over the image after the leave. Then I assert the panel is non-empty, push a 100×30 test-pattern frame through the scripted source, tick, and expect panel 0 to be empty. The colour and coordinates for a pixel inside the frame should still behave as before.